When a desk starts while another desk is busy with the library folder, it waits and shows a message. Today that message does not reliably say what it is waiting for: a restore, another desk bringing the library up to this version, or other desks that have to close. The final refusal should name the same cause. The limit should also hold on the clock. A file that another desk keeps busy currently stretches the half-minute wait into minutes.

Today `storedLayout` opens the file and sets a 1000 ms busy timeout before it reads `PRAGMA user_version`. That read probably runs in every round of the desk-lock loop, through the check for whether an upgrade is needed. When another desk holds the file's journal, each round can block for up to a second on top of the pause. The old loop counted pauses (`waited += PauseMs`), so that time never counted against `waitMs`. I will drop the busy timeout so a busy file fails at once and gives -1. The waiting desk then asks again at the next pause. The other option would be to keep the timeout and charge it against the budget, but a blocking read inside a timed wait is the wrong shape. The lock loop will also move to a clock deadline, so both fixes together keep the limit. I still need to check what each caller does with -1 in the middle of a wait.

The waiting callback becomes `sys::DeskWaiting` in both `holdUpToDateLibrary` and its declaration, with the default `{}` kept. That way the start window hears which kind of wait it is in. A test should check the window's words and the refusal for each cause. It should also keep the file busy and confirm the wait ends near its limit.